In the lyric editor, the four tool-column buttons (convert the text into syllables, set the song's colours, clear the list, reset every time to 0) show only a single glyph as a caption ("»", "◐", "✗", "0"). These glyphs are cryptic and carry no tooltip, so users can't tell what the buttons do. Each button should instead show its own distinct picture and have a descriptive tooltip in English or French, matching the interface language. The play-list file buttons in the player need the same kind of pictorial faces.

Today the Record constructor gives Command_compil, Command_SetColor, Command_ClsSyk and Command_ClsTime single-character captions and nothing else. A "0" or "✗" tells a new user almost nothing. I want each button to carry a small drawn image: an arrow from a page to the list, three paint discs, a crossed-out list, and a stopwatch at zero. Each button should also get a tooltip.

I'd rather not ship image files, so I draw each face from rows of characters plus a palette. A shared helper, PictureFromArt, turns these into a StdPicture. Any character missing from the palette is left transparent, and ragged rows are padded to the widest row. Each button gets the picture and switches to vbButtonGraphical style. The caption stays empty, because a leftover glyph would clash with the picture. The player's Open, Save and Save As buttons use the same helper, while the up and down arrows keep their current look. Tooltip text depends on the language, so I put it in a small function that takes an english flag. It still needs a look where the editor decides its language, to make sure that function is called with the right value.

The test opens the editor once in English and once with Langue set to "Fr". For each of the four buttons it checks:
- the graphical style, a valid picture and an empty caption;
- that no two pictures are equal, pairwise;
- that both tooltips are non-empty and differ between languages.

It also pins the exact clear-list strings: "Clear the list" and "Effacer la liste".